When no joint is selected, for example before any joint is chosen or after an empty scan leaves the current id at -1, pressing the NMT-state button still sends a node-state request to an id no joint can have. It should do nothing and log that no joint is selected.

Today on_btnGetNmtState_clicked casts getCurrentId() to quint8 and passes it straight to revadida_getNodeState. When no joint is selected, the current id is not a node id (1..127). -1 after an empty scan becomes 255 through the cast, so a request goes out on an identifier no node has. The information model's updateParas has the same fault. It needs the same guard, and its new test checks that with the adapter open and no joint selected no frames are sent.

I put the check on the motor manager as hasJoint(). The node-id range check moves out of the file-local helper and becomes a static isNodeId, so every caller shares one definition of "a joint is selected" instead of repeating the 1..127 bounds. In the button handler I return early and log at INFO that no node state was asked for, rather than showing an error, because the user has simply not picked a joint yet. A test could pin down that pressing the button with no joint selected sends no frame.